The layout-operations benchmark times lane-length balancing only once, and it does not say whether that time is acceptable. The header comment also still describes the old pairwise search, with one recalculation per pair of straights. We want a stable timing that is compared against a budget a club member would accept waiting for, and a header that describes how balancing now works.

Right now the benchmark builds a 500-piece spiral layout. It times OptimizeSpaceNeeded once, then BalanceLaneLengths once, and prints both along with whether the result was Balanced. The header says balancing needs one recalculation per pair of straights that a changeover could replace, and calls it "the long one". That is no longer true: balancing now does one recalculation per candidate straight and searches the pairs using those per-straight effects. The tests keep an every-pair reference to check that the quick search picks exactly the same pair. A single run is noisy, and the printed number has no yardstick, so nobody can tell whether it is good enough.

I'll take the median of three runs, probably using bench::MedianMs, which another benchmark uses. The catch is that BalanceLaneLengths changes the layout. After the first run the lanes may already be balanced, and later runs would have nothing to do and would time a different, cheaper path. So I'll copy the layout into an original with CopyFrom before timing, and restore it at the start of each run. The result then comes from the last run on the same starting layout, which is what the "balanced" line reports. I'll add a 500 ms floor constant for what a member may wait, and print the median plus its ratio to that floor. The space optimisation stays a single timing. The header comment gets updated.